The " Line " tab in the TOOL Bar dock is an empty placeholder, and selecting it does nothing to the canvas. It should hold the wiring editor, and choosing the tab should hand the canvas's mouse and grid drawing to that editor. Users need this to draw wiring at all.

Today createLinePage returns emptyPage(parent, "LinePage"), so the third tab is a bare widget with no behavior. MainWindow::setWiringMode is also a stub that discards its flag. The wiring page now exists, so the factory should build it and pass the AppContext, the same way createAnimatePage builds an OperationPanel and createPaletteBar builds a PaletteBar from ctx. I'm keeping the factory signature unchanged so createDocks keeps calling it as before. On the window side, setWiringMode looks up the page at tab index 2 with qobject_cast<WiringToolPage *> and forwards the flag and the canvas to it. If the cast fails, nothing happens.

The wiring commands also need registering alongside the other subsystems. The startup test should pin the handoff. When index 2 is selected, the canvas tool must differ from the painting tool and must draw the grid itself. When index 0 is chosen again, the exact same painting tool object must come back, not a fresh one.